The conversion worker thread writes rows of the job list and the DVD window's list directly, while the user-interface thread may be painting those same trees. That gives races and corrupt displays. All tree row writes during a conversion run should happen on the thread that owns the trees. The run should still wait for each write to finish.

Today the worker writes tree rows from its own thread. ShareDestination walks the DVD tree and copies a destination, Single calls MapTrimToChapters on the DVD tree, and the show path copies a new name into the row. Nothing keeps these writes away from the UI thread painting those trees. The fix is to marshal each write to the UI thread through the progress window. A synchronous SendMessage lets the worker wait, so the caller can pass a pointer to a stack std::function and read results back by reference. That is how MapTrim returns its title node. I choose this over locking the trees because the trees have no lock.

This file's part is small. The window procedure handles the new message by casting lParam back to a const std::function<void()>* and calling it, which needs <functional>. The message constant goes beside the others, and the header comment gets three lines describing the new message. The base tree also gains a thread check in InterruptValidation, so any change made off the owning thread shows up. A test should drive a DVD title conversion and confirm that every row write reaches the tree on the window's thread without tripping that check. I also still need to confirm that the window keeps pumping messages while a run is active, so the SendMessage cannot deadlock.